Several Windows test helpers each carry their own copy of the same wide-to-UTF-8 conversion code, built on WideCharToMultiByte. This test file should use one shared conversion, like the rest of the test code, so fixes or behaviour changes only have to be made once.

Right now the local Utf8 helper in this test file returns an empty string for empty input. Otherwise it asks WideCharToMultiByte for the needed size, allocates that many bytes and converts a second time. The tree-listing code carries the same body, plus a matching Wide helper for the other direction. Since the tree-listing code is moving to a shared WideText utility, I want this file to call WideText::ToUtf8 too. I will keep the thin Utf8 wrapper so that its callers here stay as they are.

The wrapper passes wide.c_str() and an int cast of wide.size(), which matches what the old code fed the API. I still need to check that WideText::ToUtf8 also returns an empty string for empty input and uses the explicit length rather than stopping at an embedded null. A test should round-trip an empty string, a plain ASCII path and a non-ASCII path through the tree listing. It should confirm that the UTF-8 bytes are unchanged.